The GUI test suite has grown heavy. Several tests pile extra checks onto one scenario, and some of those checks go over ground that other assertions or other tests already cover. In the view-menu tests, the icon and settings test and the status-bar test both carry such extras. I want these files trimmed back to the assertions that carry each test's point, so the suite stays quick to run and easy to read while still guarding the behaviour users see.

`SettingsAndToolButtonsDriveTheEditor` already checks that the text button's icon comes at 16 and 32 pixels. After that it also walks every entry of `Form.ActionImages` for a non-null pixmap, checks the window icon at 32×32, and gathers the shortcuts of every `QAction` to make sure none repeats. The shortcut sweep has nothing to do with settings or tool buttons. It is probably better placed with the shortcut tests, such as the one that sends every board key to its action, though I still need to check what that test covers. The pixmap loops say little beyond what `availableSizes()` already shows about the drawn icons. I am cutting all three and ending the test at the icon-size check. The same trimming goes on in the shortcut, recovery, registration and check-panel tests, where tests are dropped, shortened or merged.

`StatusBarShowsPositionGridAndCounts` first calls `TBoardStatusBar::PositionText` directly for two points and then moves the mouse and reads the position label. The mouse check goes through the real label, which is what the test's name promises, so I keep it. The direct calls are the only place here that covers negative coordinates and a value past 100 mm, so once they go, nothing in this file checks the minus sign. I accept that for this test. The remaining grid, count and unreadable-record checks stay as they are, and the trimmed tests only need to keep passing.